When zirpel-editor is started with a wrong command line, such as an unknown option or two files, and there is no display, as in an ssh session, the user does not get the editor's own short error message. The editor tries to connect to a display first and fails there. A mistake should be reported the way "--help" and "--version" already are: on stderr, with exit code 1, whether or not a display is present.

Today main parses the raw argv early, but only to answer "--help" and "--version" through PrintInformation. Every other command line goes on to construct QApplication. Only after that is it parsed again from QApplication::arguments(), and only then is an Error reported. With no display, Qt cannot build the application object, so the user never sees "Unbekannte Option: …". I can't simply report Error from the early parse. Qt's own options like "-platform offscreen" or "--style=fusion" are still in the raw list, and ParseEditorArguments would take them for mistakes. So I add MayHoldQtOptions next to the parser. It strips one or two dashes and anything after "=", then checks the name against a generous list of Qt and old X11 options. It stops at "--", because only file names follow that. If a raw Error shows no possible Qt option, I report it right away. Otherwise the late parse after QApplication stays as it is. The fprintf/return 1 pair moves into ReportMistake so both places print the same text.

The tests should pin down MayHoldQtOptions for the one-dash and two-dash forms, "=value", a true mistake, and "--" hiding a later "-platform". A process test should remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, run with "a.wav --gibtsnicht", and expect a normal exit with code 1 and the exact stderr text.